For mirrored stereo sides, the modulated comb's runner still computes the shared LFO modulation one sample at a time and reverses a Float4 per sample for the right side. The wanted outcome: work out the modulation once for a whole run and let the right comb read it in reverse lane order, with output still matching each comb run alone.

Today the Runner has mirrors(), which checks that lfoPhase, lfoIncrement and depth equal the other runner's values in reversed lane order. It also has keepMirroring(), which copies the reversed phase back after a run, and a static mirrorModulation() that just returns reversed(otherModulation). The engine calls nextModulation on the left runner every sample and passes the reversed Float4 to the right comb. I am moving the sharing up to the run: the left side's modulation for the whole run is computed first. The right comb then reads it mirrored, through processAtOffsets<true>() where no tap wraps and through Modulation::mirrored() on the split path. That makes the per-sample helper dead, so I drop mirrorModulation() and point the comment on mirrors() at the two new routes.

Any remaining callers of mirrorModulation() probably need a look. The test MirroredSidesShareOneLfo should still assert that r.mirrors(l) holds at the start of every block. It should also check that both sides match the output of their own process() across the uneven block sizes, covering the taps-inside path and the wrapping path.